When a body is saved from a Chromium blockfile cache, any change to the block file that holds it counts as a change to the entry, and the save is refused with "the cache entry changed since it was listed". A block file holds many entries' records and streams, though, and the browser writes other entries into it all the time. So a live cache refuses saves it should not refuse. A body in a block file should be saved as listed when only other entries changed, and refused when its own entry's record changed.

Today the reader gives each body segment the path, offset, size and the file identity from files_.identity(s->name). Whatever checks the segment before and after reading only knows the file as a whole. For an f_ file that is right, because the file belongs to one stream. For a data_N block file it is far too coarse. Another entry written beside ours in data_1 or data_3 changes that file, and we refuse a body whose bytes never moved. The test side makes this concrete: it writes another entry into the same files mid-save and expects the original body to come out as listed.

What actually vouches for a block-file body is its entry's record. So when I parse a record, I keep on e.record a RecordCheck. It holds the block file number, the record's offset, the block file's device and inode, and a string of the fields the body depends on. Those fields are the hash, state, creation time, key length, long-key address, the stream-1 size and address, and the flags. I leave out the chain link (next), use counts and other streams' addresses, because the browser rewrites those without touching the body. Then, for segments not in an f_ file, I copy e.record onto segment.record.

BlockfileRecordFields cuts those byte ranges out of the first kRecordFieldsBytes of a record. A static_assert ties that constant to kEntryFlagsAt + 4, since the flags field is the last one read. BlockfileRecordHolds reopens the named block file beside the segment's file, using the directory up to the last slash. It checks that device and inode still match, re-reads the record at the stored offset, and compares the fields. A failed open, a short read or a missing slash counts as changed. One edge case is sparse parents: their pieces should carry the children's records, which still needs a look wherever the pieces are built. The callers that now check the whole file also have to be changed to use this check for block-file segments.

Tests should pin down four things. A write of another entry into data_1 and data_3, including a sparse child, leaves the save intact. A rewrite of the entry's own record before, during or after the read refuses it. Swapping the block file for another one refuses it too.